Two kinds of report text mislead once a target misbehaves. The notices for output that is not finite, or beyond the dBFS limit, give a bare count of "samples", but the figure counts output frames, one for each sample of the program whatever the channel count. A reader takes it as individual samples. The quiet-before-trace record and its "Target not quiet" card print levels even when the output was NaN or infinity, which gives nonsense numbers. A silent first block shows as a very low dBFS figure. The report should say plainly what happened in each of these cases.

Right now `addUnusableOutputFindings` says "The target put out N samples that were not finite numbers" and "N samples beyond +… dBFS". The count it reports is meant to be one per output frame. The reworked test for output beyond +60 dBFS expects the raw `output_over_limit_samples` to equal `fullTraceRequiredSamples` for a stereo target, not three times it. So calling that number "samples" is wrong for any multichannel target. I want the wording to read "In N of its output frames (a frame is one sample of each output channel) the target put out samples that…", so the number and its unit agree. The test checks that exact opening for the over-limit notice, and the notice for output that is not finite takes the same phrasing. The rest of each sentence and the `unread` suffix stay as they are.

The quiet wait has a second problem. `addQuietBeforeTrace` writes `from_level_dbfs` and `end_level_dbfs` as plain doubles. When the target's output during the wait is NaN or infinity, those doubles carry no meaningful level, and they go into JSON anyway. The QuietWait record now carries `fromNotFinite` and `endNotFinite`. The new QuietWait test sets both for a target that outputs only NaN. I'll use them. A level that is no number becomes null in the raw analysis. An `output_not_finite: true` property is set whenever either end was not finite, so a reader of the JSON knows why the level is missing. I prefer null over a sentinel such as −999 because a sentinel would pass for a real, very quiet level.

The "Target not quiet" card needs the same care. It only appears when the outcome is `quietWaitNotQuiet`. The same QuietWait test shows that this can happen with a silent first block: a 250 ms pre-delay followed by a slow tail gives `fromLevelDbfs <= -240`. Printing that as a dBFS figure is noise, so the start reads "silent" instead. The end reads "samples that were not finite numbers (NaN or infinity)" in place of "peaks of X dBFS" when `endNotFinite` is set. The start reads "not finite" when `fromNotFinite` is set. I check the not-finite flag before the −240 comparison. Negative infinity would pass the `<= -240.0` test and wrongly read as "silent", and NaN would fail every comparison and fall through to a printed "nan dBFS". The outcome string lookup and the early returns stay as they are.

The flags themselves are probably set where QuietWait measures its blocks, which still needs a look to confirm they mark non-finite output and not only a non-finite computed level. The frame-based count also has to be consistent wherever `nonFinite` and `overLimit` are accumulated. The expected JSON value in the test suggests it already is, but that is worth checking.

Tests should pin down several things. The frame wording and count for over-limit output on a stereo target. For NaN output during the wait, null levels plus `output_not_finite` in the raw analysis, and a card that says "not finite" at both ends. For a silent first block, "silent" in place of a dBFS figure. Finally, that a finite, non-silent wait still prints both levels as dBFS.